The browser's library header mixes two unrelated concerns: file naming, indexing and listing on one side, and edits to preset slot values (old-preset migration, the init patch) on the other. I want this header to cover only library, file and listing work, with no change in behaviour.

Today this header declares migrateOldPreset and writeInitPatch next to makeIndexEntry and the fixed-memory directory lister. migrateOldPreset fills slots 151-153 from the band of slot 0 when they are below 0.5. writeInitPatch writes the init patch into every slot except 244. Both only touch a 256-float slot array and have nothing to do with paths, index entries or listing. I am already splitting the prescat module: the index tables and lister go behind a PresetIndex, categories go into a CategoryStore, and bank saving and renaming become library calls. Leaving these two value helpers here would keep preset semantics in the file layer, so their declarations come out of this header.

Where they end up still needs a look, probably beside the preset store code. Every file that calls them must then include that new home instead. If they have no callers left, the definitions go too. Tests should pin down that migration touches slots 151-153 only when a value is below 0.5, and that the init patch keeps slot 244's value. Every file that includes this header must still build.